The render skips the voices' update steps while a settings counter stands still, but the counter only moves because every place that writes voice settings remembers to bump it by hand. Each update stage bumps it again, and a new path that forgets would leave voices rendering stale settings. The render also works out which steps a running route feeds by comparing destination pointers against voice 0's object layout, which is fragile. I want writing settings to be impossible without advancing the counter, and each route's fed step recorded when the route is aimed, so the skip can never hide a change.

Today `settingsSerial` is a plain `uint32_t` starting at 1. `applyAllControls` increments it, and then every stage increments it again: `applyTriggersAndSwitches`, `keepControlsInRange`, `applyModulationSources`, `clearDestinationFlags`, `applyModulationDestinations`, `aimRouteAtOscillator`, `applyGlobalSettings` and probably the others. The comment on the member says it plainly: anything else that writes voice settings directly must advance it. That is a rule held only by convention. The bumps inside the stages are redundant, and a new writer such as a note start, a restore or a UI action can skip the bump without anything noticing.

I make the serial its own type and let it be advanced only by opening a write. `writeSettings()` hands back a write object that advances the serial. Every stage that touches settings takes that write as a `const` reference, so the compiler refuses a call that has not opened one. `applyAllControls` opens one write for the whole update, and the stages drop their own increments. Most stages ignore the parameter; it is there as proof that a write is open. `startNote` gets the same parameter, because it runs from note-on and after a voice's fade, and both paths change what the update steps read. Its callers in the notes code, and `startWaitingNotes` probably among them, have to open a write. I considered keeping the scattered increments and adding a debug check, but the token turns the rule into something the type system enforces, and it removes the double counting. The write must be opened only on the thread that owns the engine, meaning audio, or the UI with `audioLock` held. I note that in the comment.

The second half is `routedSteps`. It uses an `inside()` helper to test whether a route's first destination pointer lies within voice 0's `lfo1`, an oscillator slot or a filter slot, and otherwise checks it against `lfo2`. That depends on object layout. It also treats every route with `destinationPair` like a global route, so it probably misses a paired route that lands inside a voice. The aiming code already knows which generator it points a route at. So I record that knowledge in a `routeSteps` array at the moment of aiming, and `routedSteps` just reads the record.

`applyModulationDestinations` resets each route's entry to `kNone` before aiming it. A route that gets disabled, or that targets the amplifier, effects or master volume, therefore never marks a step. `aimRouteAtOscillator` sets `kOscSteps[slot]`. `aimRouteAtFilterOrAmp` and `aimRouteAtGlobal` still need the matching assignments for the filter slots and the two LFOs, and I have to check that each branch that enables a route also sets its entry. `routedSteps` still filters on `active` and `enabled`, so a recorded step only counts while the route is actually running.

The enum maps oscillator and filter indices by offset from `kOsc1` and `kFilter1`. That means the enumerators have to stay contiguous and in slot order. The tables in the routes file have to agree with `CSynthVoice::kOscSlots` and `kFilterSlots`.

Tests should pin down several things. Any update, and any note start, must advance the serial. A route aimed at the second oscillator must mark exactly `osc[1]` and nothing else. A route re-aimed from a filter to the master volume must stop marking the filter. An inactive or disabled route must mark nothing. And a paired route into a voice must now mark its step.